The DDE benchmark's main function does everything in one long stretch. It builds the temporary environment and simulator, adds the points and waits for monitoring, opens the client advise loops from a helper thread, runs the timed advise passes, and prints the report. That makes the benchmark hard to read and hard to adjust. Please break it into clearly separated stages so that main reads as a short outline: set up, start serving, open clients, run passes, report. Behaviour, output text and the measured numbers must not change.

Today main in this benchmark runs every stage in one stretch. It sets up QCoreApplication, the temporary directory, TK70_DDE_DIR, the SettingsStore with DdeRefresh set to 1, the PtyServer simulator and the CCiuDriver. It then creates events and adds kPoints points to both the simulator and the driver, starts the DDE server, and spins processEvents for up to 60000 ms until monitoring() returns 1. Next it launches an opener thread that builds kClients DdeClient instances, starts the readUpdates thread, and runs a one-second QTimer loop under app.exec() for `seconds` passes while it records thread CPU and wall time. Finally it prints the results. Nothing here is broken. The function is simply too long to follow, and the CPU bookkeeping locals (cpu, wall, cpuStart, wallStart) stay in scope well past where they matter.

I plan to cut it at the natural seams and keep the helpers in the anonymous namespace with readUpdates. The closing brace of that namespace moves down so that it sits just before main. The first helper, startServing, takes the driver and the simulator. It does createEvents, adds the points, and checks ddeServer() and start(). It returns false on failure, and main keeps printing "dde-bench: no server or no start" and returning 1, so the message stays the same. I'll keep the connecting wait inside the helper and return true after it, even if the 60 s deadline expires. The current code also carries on after a timeout, and I don't want to turn that into a new failure path.

The second helper, openClients, takes the socket path and returns the vector of clients. The opener thread captures `clients` and `opened` by reference. Both are locals of the helper, and the thread is joined before the return, so the references stay valid. Returning the vector moves it, and the unique_ptrs go with it. main then starts the reader thread on a reference to its own vector through std::ref, so the reader has to be created after openClients returns and not inside it. Otherwise it would hold a reference to a vector that has already gone away.

The third helper, servePasses, takes app, driver, sim and seconds, runs the timer loop, and returns cpu divided by wall duration. I prefer returning the ratio over a pair of cpu and wall, because main only ever prints 100 times the ratio. That keeps the output format identical. The timer lambda currently captures the CPU and wall start values from main's scope. Inside the helper those become the helper's own locals, and app.exec() blocks until quit, so the captures stay valid. I still need to check that the lambda body uses nothing else that only existed in main. It probably touches sim.unit() and the driver, which are now parameters. g_done, g_updates and g_worstDelayNs are globals, so they are unaffected.

The teardown order in main stays the same: set g_done, join the reader, stop the driver, print, stop sim. The clients vector now lives in main, so it is destroyed at the end of main as before.

No real test covers this benchmark. The check is to build it and run it with a small seconds argument, such as 2. The printed lines should keep the same format, the update count should be nonzero, and the CPU share and delay figures should be in the same range as before the split. It is also worth confirming that a failed start still exits with status 1 and the same message.